The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some classes, some lines run well past the width used elsewhere, and initializer tables are aligned by hand in ways the project's formatting style would not produce. Running the formatter over the tree therefore touches many unrelated lines, which buries real changes in review and would make any automated format check fail. Bring the conversion tests, the fuzz harness, the training engine and the stop tests into the canonical formatted layout, with no change in behaviour.

The conversion test file has drifted from the formatter's output in several places. The `Separador` fixture puts `protected:` at column zero, while the formatter indents access specifiers by two spaces. The `esperados` array and the `casos` tables of `TextoParaReal` carry hand-tuned column spacing that does not match what the formatter computes. The overflow assertion on "1,79769313486232E308" and the branch that appends the decimal part in `atalhoDoDoubleIgualAoCaminhoGeral` run past the line width; the limit is probably about 100 columns, judging by where other lines already break. The long literal `texto` in `arredondaParaEstendidoEDepoisParaDouble` is split onto a second line even though it fits on one. Same pattern in the fuzz harness, the fast training code, the transposed engine and the stop tests: single-line `if` bodies that are too long, one-line function bodies, `public:`/`private:` at column zero, and an `ativaRede` call whose lambda argument is laid out by hand.

None of these differ in meaning. The reason to fix them is that the formatter's output is the standard. While the files disagree with it, anyone who formats a file they are editing also reformats lines they never meant to touch, and diffs get noisy. I want to run the formatter over these files once, accept its output as is, and keep this pass free of logic changes so it can be reviewed as pure layout.

I could hand-tune the tables to look nicer, for example by keeping the `textoParaInteiro` cases in a four-column grid. But any hand layout the formatter does not reproduce would be undone the next time someone formats the file. So I accept its choices even where they are less compact. The integer `casos` table becomes one entry per line, because entries such as `{"$80000000", INT32_MIN}` break the column grid. The failing-text arrays get re-packed into aligned columns.

One spot needs care: the test that builds `std::string("1\0" "2", 3)`. The formatter will split the two adjacent literals across lines and nest the lambda body. That is fine, but the literals must stay separate. Merging them into "1\02" would make the compiler read `\02` as a single octal escape, which changes the string and quietly breaks the NUL-display check. I also need to confirm that re-aligning the tables leaves every literal exactly as it is. In particular, the whitespace inside cases like " 0,5 ", "  -3", "  12" and "5\t" must survive, because those spaces are what the tests exercise.

Other files follow the same rules. The transposed engine's `peso` and `colhePesos` index expressions wrap at the `+`. `defineRevezamentoParaTestes` and `TRede::classificaEntradas` become multi-line bodies. The fuzz harness's `falhou` calls move under their conditions. The stop test's `medeErros` call wraps its arguments. Any other sources in the project that the formatter would alter probably need the same pass so the tree is uniformly clean. That still needs a look across the whole project, not just these files.

There is nothing new to test here. What must hold is that every existing test in the conversion and stop suites keeps its exact expectations: the same texts, values and messages. The fuzz target must also keep compiling and checking the same round-trip properties. A check that re-runs the formatter and expects no further edits would confirm the pass is complete. Rebuilding and running the existing suite would confirm no literal or expression was disturbed in the process.